Deleting many thumbnails at once is slow. Each removed row makes the model search every remaining row to decide whether a ready key that was removed is still in use, so a large delete costs one full walk per row. The model should look through the remaining rows only once per delete. A key that still appears in another row (a twin) must keep its ready flag.

Right now `CMThumListModel::removeRows` checks each removed key that is in `m_setReady` with `m_KeyList.contains(key)`. It drops the flag only when no row still holds that key. `ThumbnailWidget::RemoveRows` calls into this once per row, bottom up, so the scan runs once per removed row. My plan is to collect the ready keys of removed rows in a pending set. The model would expose a nested begin/end pair around a batch of removals, and settle the pending set when the outermost end runs, or straight away when no batch is open. Settling means one walk over `m_KeyList` that strikes out each pending key still present, with an early break once the set is empty. With a single pending key, a plain contains is enough. Whatever survives the walk is dropped from `m_setReady`. The widget has to bracket its loop with the begin and end calls. `ClearAll` must empty the pending set.

An unmatched end must not underflow the counter. The test should check several things. Nested batches settle nothing until the outer end runs, so the ready count is unchanged in between. A twin whose other row survives keeps its flag, while the truly removed keys lose theirs. A stray end does nothing, and a later removal outside any batch still settles at once.